When the tree diagram is limited to a shallower depth, the nodes left out are only hidden, so the drawn part sits in a corner of the figure with blank space where they would be. The shown nodes should fill the whole drawing instead.

Today the drawing keeps the positions that plot_tree gives the full tree and then hides the boxes outside the show list. The layout therefore still reserves room for every level and every leaf. I want two pure helpers beside standard_distance and spread_change, so they can be tested without Python.

The first helper is a linear map built from the extent of the drawn boxes and the extent of all of them. In x it stretches drawn.x0..x1 over whole.x0..x1. In y it keeps the top level where it is and moves the lowest drawn level down to the drawing's lowest. If an extent is a single point, or y1 does not lie above whole.y0, the map stays the identity on that axis rather than dividing by zero.

The second helper gives the depth below a node, probably to set the shown depth against the tree's. It walks the left and right child arrays level by level and marks the nodes it has seen. Out-of-range ids and revisited nodes end the walk there, so a malformed record cannot loop or read past the arrays.

Tests should pin these down: a leaf returns 0, and a cycle terminates. For the map, the drawn x ends land on the whole extent's x ends, the lowest drawn y lands on whole.y0, and the top y stays fixed. A one-point extent gives the identity.